The search window is tied to the main window class: it takes the whole form and reaches into it for the catalog, the load count, the shown year and showing a row. That makes it hard to build or test on its own. The search window should depend only on the few things it needs from whoever hosts it.

Right now SearchWindow takes a TForm1& and keeps it as form_. Through it, the window reads the catalog, catalogGeneration() and the year, and calls showLookupRow(). TForm1 offers showLookupRow and a non-virtual catalogGeneration, and the window's header has to forward-declare TForm1. So the search window can't exist without the full main form, and a test would have to build the whole main window. I'd rather have a small abstract app::SearchHost in its own header with four virtuals: catalog(), catalogGeneration(), shownYear() and showLookupRow(). TForm1 then inherits from it next to QWidget. The window's constructor takes a SearchHost& and a separate QWidget* parent, because a host is not necessarily a widget.

In TForm1, catalog() returns Data, and shownYear() wraps the existing year(). catalogGeneration and showLookupRow become overrides. The header now includes search_host.h in place of catalog/ops_lookup.h, so search_host.h probably has to supply LookupRow itself. This still needs a check. The place where TForm1 creates the window has to pass itself twice, once as *this for the host and once as this for the parent. A test should pin down that a fake host, with no TForm1 at all, drives the search window: it should see the year and generation, and get showLookupRow when Enter is pressed.